The movie tests leave a scratch folder in the system temp directory on every run, named by process id and test or parameter name, and nothing ever deletes them. Each test's files should be cleaned up on their own while staying separate from other tests and runs.

Today `writeMovie` in `MovieDecodeTest` builds a folder under `temp_directory_path()` named "qel-movie-decode-" plus `platform::processId()` and `GetParam().name`. It creates it with `create_directories` and writes Clip.AVI there. Nothing removes it, so each run leaves one folder per decode case. The same naming code is copied into the other movie, movie-player and libav-player tests, and each includes ProcessId.h only for this. The cause is that no object owns the folder's lifetime.

Rather than add a `remove_all` in a TearDown in four places, I'll use a shared helper, `TempFolder`, from the tests' support code. It takes a prefix and owns the folder. Here it becomes a fixture member, `folder { "qel-movie-decode" }`, so every parameter instance gets its own folder, and it probably disappears when the fixture is destroyed. This means the uniqueness no longer has to come from the parameter name. `writeMovie` then only joins "Clip.AVI" onto it, and the ProcessId.h include goes. I still need to confirm this file reaches `TempFolder`'s header.

Members are destroyed in reverse order, so `folder` goes before `port` and the window fixture. I need to check that nothing still holds Clip.AVI open at that point, because the removal could fail on some systems. A test should pin down that the folder is gone after teardown and that cases running in one process don't collide.